In the mail form, pressing Return in the body text jumps to the next control instead of starting a new line. A space typed afterwards can then land on the hidden help button and open help. Multi-line editable texts should take Return as a new line, and the help button should never take focus.

Today the dialog's FormKeyDown treats Return as "move to the next control" whenever the focus is not inside a data grid. An editable multi-line text like the mail body "İçerik" therefore never gets its new line. The focus leaves it, and can reach SBHelp, a speed button that is out of view. A following space then presses it and the help window opens. I'll add a check on the focused widget: a QPlainTextEdit or QTextEdit that is not read-only keeps Return. Read-only ones still advance, since a new line means nothing there. Separately, speedButton should set Qt::NoFocus so a hidden button can't be reached by Tab or Return either. That fixes it at the source instead of special-casing help.

The header comment of the dialog file needs both rules. A test should type into the body with a Return between two lines, confirm the focus stays on eIcerik and the sent mail has exactly those two lines, and check that FHelp never opens.